The GPU tool probe starts its child process with whatever environment the host process happens to have, not the environment carried by the Env it was built from. This leaks ambient state into the probe and makes runs untestable. The tool should get the Env's own variables instead.

Right now ProbeSources::from_env installs a run_gpu_tool lambda that captures env by reference. On every call it asks env.gpu_tool_path(), returns nullopt if that is empty, and otherwise calls run_tool. run_tool hands the global environ to posix_spawn, so the Env's environment() never reaches the child. Capturing env by reference is also fragile if the Env does not outlive the sources.

I am resolving the tool path once, inside from_env. If there is no path, I leave run_gpu_tool unset and return. So callers have to handle an empty std::function, and that still needs a look. That also drops the "may come and go" lookup at call time, which I accept in exchange for not holding a reference. I am flattening environment() into "NAME=VALUE" strings that the lambda owns, and run_tool gains an environment span that it turns into a null-terminated envp. The extern environ declaration goes away. Any other callers of run_tool probably need the new argument. A test should spawn a stub tool that echoes its environment and check that it sees exactly the Env's variables, including the case where the Env has none. A second test should check that a missing tool leaves run_gpu_tool empty.